When a sound recording stops, the status line says nothing about what was just saved, and the clock tick blanks the status line every second anyway. The user has no quick check of which file was written, how long it runs or how big it is. The level meter also has a gap: it follows the sound only during a plain sound recording, not while a video capture records sound. Wanted: after any recording stops, a line naming the saved file, its length and size (and frames for video) stays on the status line until the user's next action, and the meter works during video capture too.

Today WaveCapture does its own metering. In OnWaveInputData, once a buffer is known to be full and state.levelMeterOn is non-zero, it calls its static LevelOf on the buffer and the capture bit depth, then pushes the value to ports.view.SetLevelMeter and SetLevelText. LevelOf looks at no more than 200 values (kMeteredValues), takes the peak and scales it with constants chosen so that full scale reads 98. StopWaveCapture clears the meter by hand with a zero and an empty text. After a recording ends, StopWaveCapture writes the protocol line and the note, but nothing reaches the status line, and ScheduleTicker::ShowClock sets it to an empty string on every tick.

The video path is where the meter is missing. I am giving CaptureWindow a wave stream callback that hands over each full sound buffer with its sample size, and SequenceCapture will feed it from its own input callback. If I copied LevelOf into AviRecording, the scaling and the levelMeterOn check would live in two places and drift apart. So I am moving the meter into its own LevelMeter class, built from the state and the view, with a Show(samples, bits) that does the gating and the display and a Clear() for the stop. WaveCapture keeps one as a member next to the writer and loses its std::algorithm include along with the moved code. The test's expectations go to LevelMeter::LevelOf unchanged.

Threading needs care. The callback runs on the sound input's thread and must not block. Show does the same bounded loop and the same view calls that WaveCapture already made from its input callback, so the cost should be no worse. Only full buffers are metered. In WaveCapture the full-buffer check stays ahead of the meter call. In SequenceCapture I will test buffer.Full() before calling soundShown, and I will take bitsPerSample from the format's wBitsPerSample when the sound opens, defaulting to 16. Other sample sizes still read 0.

For the saved line, WaveCapture gets a ShowSaved that formats the file name, the writer's sound milliseconds and the file's size, holds that text in state.savedLine and sets it on the status line. It has to run while the writer still knows its file, so I call it right after NoteEnd, inside the branch that logs the finished recording and before ReleaseDevices. Then the meter is cleared as before. ShowClock will show state.savedLine.Text() instead of an empty string, so the held line survives the tick. What lets go of the held line on the next user action still needs a look, to make sure every action really does release it.

AviRecording gets the matching piece. When a status arrives after the capture's final statistics status, it shows the saved line with frame and dropped-frame counts. A failed capture, or one without a file, keeps the driver's statistics text instead, because that text explains the stop.

Tests should pin down the meter values that already exist: 0 for silence, 98 for 32767 at sample 199, 0 when the peak sits at sample 200, -21 for 8-bit samples all at 100, and 98 once one sample is 255. I would also add a test that stops a simulated wave recording and checks that the status line holds the saved line and that a clock tick does not wipe it.